The colour type and its Rgb helper are defined inside this plot-related header, so any code that only needs a colour value has to pull in all the plot flags and settings. Colour should be usable on its own from a shared base location, while plot code keeps working as before.

Right now this header defines Colour, a struct of three std::uint8_t channels with a defaulted operator==, plus a constexpr Rgb(int, int, int) that narrows each argument with static_cast. It also defines the plot constants kBlack and kBlue and the Flag helpers like ToFlag. Anything wanting just a colour, such as window or drawing code, has to include this whole header. I want to move Colour and Rgb into base/colour.h and have this header include it. Then kBlack, kBlue and everything else here compile unchanged, and nothing else has to be edited at once. I could have left a forwarding alias here, but the include already gives existing users the same names.

The new header needs <cstdint> and the same definitions exactly as they are: same member order, default zero values, the defaulted equality, and Rgb staying constexpr so the inline constexpr constants still build. I still need to check whether some other file defines its own Colour and whether namespaces line up. A test should check that Rgb(0, 0, 255) == Colour{0, 0, 255} and that a default Colour is all zeros, with only base/colour.h included.